When a tool is started with standard input, output or error already closed, the next file it opens takes that number. The graph file can then be read back as the team's output. A closed standard descriptor should keep acting as closed, and no opened file should ever take its number.

Today guarded_main hands argc and argv straight to body. If the process starts with descriptor 0, 1 or 2 closed, the first open() in the tool returns that lowest free number. Code that later writes to standard output, or a checker that reads it, then touches the graph file instead. The fix has to happen before body runs, so guarded_main is the single place for it. That also means every tool that goes through guarded_main gets the fix.

For each of 0 to 2 I check fcntl F_GETFD. I only act when it fails with EBADF, so an open descriptor or some other error is left alone. On a closed number I open /dev/null with the wrong access mode: write-only for stdin, read-only for stdout and stderr. Using the descriptor then still fails much as it would if it were closed, rather than quietly succeeding.

Because open() returns the lowest free number, the new descriptor should land on fd. If it lands elsewhere, I close it again. O_NOCTTY keeps the tool from picking up a controlling terminal.

The header comment for guarded_main needs to describe this. A test should start a tool with each standard descriptor closed in turn. It should check that reading or writing that descriptor fails, and that files the tool opens get numbers above 2.